The test fixture only ever gives a test the local database file. Now that the program can also keep its data on a PostgreSQL server, none of the existing tests exercise that path. A developer should be able to run the whole suite against a throwaway PostgreSQL database just by setting RECEIPTS_TEST_DATABASE=postgresql, and a test should be able to insist on one kind. Tests also need two things that work the same on both engines: a way to compare query results as text, and a way to make the database refuse certain writes, so failure handling can be checked.

Today TestEnvironment's constructor closes every connection and points the program folder at a temporary directory. It prepares Data/ from the shipped data folder, installs scripted dialogs, resets the clock and clears the current user. The database is always the local file. The only query helpers are exec and scalar, where scalar returns the first field of the first row. Nothing lets a test choose the server, and nothing writes the connection settings that the server path in Database reads through ServerSettings::read.

I want a Kind argument with FromEnvironment as the default, plus Local and Server. That way, existing tests pick up the environment variable without being edited, and a server-specific test can ask for Server explicitly. For the server case, I ask the shared PgTestServer instance for a fresh database and write the settings into Config.ini with WriteIniString. That means the connection kind under kConnectionSection, and under kServerSection a DataSource built from the socket folder and port, the Database, the superuser as UserID, and an empty Password. Going through Config.ini rather than poking Database directly means the real reading path is exercised too. If the server can't be started, PgTestServer throws. I turn that into qFatal so the run stops with a clear reason instead of every test failing confusingly. I store the database name, and usesServer is simply whether that name is non-empty. The comparison with kServerKindName is case-insensitive, so "PostgreSQL" works as well.

For assertions, scalar isn't enough once a test wants to check several rows. The new rows helper joins fields with "|" and rows with ",". The catch is numbers. Doubles can come back from the two engines in forms that print differently, for example 2 versus 2.0. So I format doubles with QLocale::FloatingPointShortest in 'f' form, giving 2 and 2.5, and one expected string serves both databases. Other types go through toString. A failed query warns and returns an empty string, the same as scalar does.

To simulate a failing disk, failWhen installs a before-trigger that aborts. SQLite takes an inline trigger body using raise(abort, …), with an optional "when" clause. PostgreSQL needs a plpgsql function that raises an exception, plus a row-level trigger that calls it, and its "when" condition must be parenthesised. A static counter gives each trigger, and each function, a unique name, so several can coexist in one test. The message is spliced into SQL unescaped. That is fine for test-authored text, but a quote in the message would break it.

Tests should pin down that the default still uses the local file, that FromEnvironment follows the variable, and that rows gives identical text for integral and fractional doubles on both kinds. They should also check that failWhen makes an insert or delete fail with the given message on both engines.